The traffic step builds a full box for every other racer and runs the box-touch test on each one, including bikes clearly far away on the track. With a full grid this does work for every pair of bikes each frame, though most of that work cannot change the result. Bikes far apart should be skipped cheaply, and which bike is nearest, and the target it yields, must stay exactly the same.

Right now `traffic` calls `motion_of` for each other racer, then `bike_box`, then `pilot_boxes_touch` against my own box. Only bikes whose boxes touch can become `nearest`. A cheap distance test on x and z, placed before the box is built, can reject pairs whose boxes cannot meet. For that I need a bound on how far any corner of a box lies from its bike's position. The corners come from the frame's two perpendicular axes, each at most unit length, so going by `bike_box` the extents are 2 across and 4+v along. I take the hypotenuse of those two and add a foot of margin. Two boxes can only touch if the centre gap is no more than the sum of the two reaches, and comparing squared distances avoids a sqrt per pair.

The degenerate case matters most. If the frame's x axis has almost no horizontal length, the box is squeezed flat, and the corner tests treat it as touching everything. In that case the reach has to be INF, or the early skip would change which bike is picked. The test is written as a negated greater-than so that a NaN also falls through to INF. A test should check that `nearest` comes out the same with and without the skip, both for close and distant bikes and for a flat-frame bike far away.